The fund-for-employment summary reads its query results by column position. An enum lists the select's columns in order, and the year's default rates are looked up at indices 0 to 4. If someone reorders, adds or drops a column in the select text, the code quietly reads the wrong field, and the statement prints wrong sums or rates with no error. Columns should be read by name, so that a mismatch between the query and the code fails loudly and does not yield plausible but wrong figures. This matters because these numbers go into official statements.

Right now `Sucty_vykazu` runs `kQ1` and reads each row through the `Stlpec` enum (`cU_fondzam` … `cF_fondz`). The enum values are just the positions 0–8 in the select list. The second query on the setup table is read with bare integers. `rocna(0)` is `f_fondz`, `rocna(1)` is `fz_fondz`, and so on up to `fz_garfond1` at 4. Nothing ties these numbers to the SQL text except their order. A later edit to either string can shift every field by one and still compile and run.

The fix is to resolve the indices from the result by name. For the main loop I look each column up once, before iterating, with `r.requireColumn`. That keeps the per-row cost the same as now and makes a missing column an error rather than a silent -1 or a wrong offset. A small local lambda, `stlpec`, keeps the nine lookups short. I keep the same local names (`cU_fondzam` etc.) as `const int`s, so the loop body does not change at all. That is why I drop the enum rather than keep it alongside. Two sources of truth would defeat the purpose.

For the setup row I could also resolve indices up front. But it is read at most five times, from one row, so the name-taking `asFloat(row, QString)` overload is simpler. It is the same approach I'm using in the other summary and recap code, where `columnIndex` plus a `c >= 0` guard gets replaced by the by-name accessor. I fold `rocna` into `pouzita`. A group rate greater than zero wins. Otherwise the year's rate applies if the setup has a row, and otherwise the rate is 0. I add a one-line comment saying a group without its own rate takes the year's.

Edge cases stay as they are. An empty setup table still yields 0.0 and does not throw. The `requireColumn` calls happen even when `kQ1` returns no rows. That is fine, because the columns exist in the result's metadata anyway. I should probably confirm that `requireColumn` matches the names as the driver reports them, in the case the driver uses, for this quoted-table syntax.

A test should run the summary against fixture data and check that every sum and each of the five rates is the same as before. It should include one case where a group has a zero rate and falls back to the setup row, and one case with an empty setup table. If feasible, it should also check that a result missing one of the named columns raises an error and does not return numbers.